Reading a small file through a handle opened for direct (unbuffered) I/O on Linux is much slower than it should be. The reads use a large block, and whenever a read reaches past the end of the file the kernel zeroes the caller's whole requested length before it returns the short count. A 4 KiB file read into a 4 MiB block therefore pays for 4 MiB of zeroing. Direct reads should cost in proportion to the data actually in the file, with the same bytes delivered, including when the file grows during the read.

Today ReadAll loops over ::read with length - total as the request. For a direct-I/O handle, a read that runs past the end of a regular file zeroes the buffer up to the full request before returning the short count. The loop then calls AtEndOfFile and stops. With big blocks and small files, nearly all the time goes into that zeroing. A similar zeroing cost appears on the verify side, where the hash buffer is now left uninitialised rather than zero-filled for every file.

I will cap each direct request at what is left in the file. I get that from fstat's st_size minus the lseek position, rounded up to a 64 KiB granule. Any direct-I/O alignment should divide that granule, so the capped length stays aligned. A request of 64 KiB or less goes through unchanged, and so does any fd that is not a regular file or where fstat or lseek fails. If the rounded value is not smaller than the request, the original request is kept. When the position is already at or past st_size, I still ask for one granule. The read then returns 0, or whatever was appended in the meantime. I choose this over querying the exact logical block size because the granule avoids another syscall and a per-filesystem lookup. The fstat and lseek pair is cheap compared with megabytes of zeroing. I apply the cap only when file.directIo is set, so buffered reads behave as before.

If the file grows after the cap is computed, a read can come back short without reaching the end. AtEndOfFile returns false in that case, so the loop keeps reading and the bytes returned are unchanged. Tests should cover four cases on a direct handle: a small file read into a large buffer, which must return exactly the file's bytes; a file whose size is not a granule multiple; a read that starts at EOF, which must return 0; and a file appended to between reads.